When no camera is attached and only decoy HID devices are present, discovery must still look for a camera through video enumeration. That lookup uses the shared mutex. The HID discovery test should accept this, provided the mutex is released afterwards and never kept open without a camera.

Today DecoysAloneAreNoCamera checks that the mutex was never opened at all when only decoys exist. It expects zero devices, DeviceKind::None, and the "No found HID Device." trace. Discovery now also falls back to a video enumeration, and that step opens the mutex while it searches. "Never opened" is therefore the wrong invariant. What matters is that nothing stays held when no camera turns up. I could have dropped the mutex check or pinned an exact count of opens, but an exact count would tie the test to how many times enumeration happens to lock. Comparing closed against opened expresses "balanced, nothing leaked" without that coupling.

The test should still pin down the other facts. The device count stays zero, the kind stays None, and no SetFeature goes to any decoy. Only query-only probes should have touched the decoys. The video-enumeration path probably also needs its own check that it releases the mutex on every exit, including early returns.